The gallery tool that photographs dialogs with Chinese text currently captures only the contact's profile card and the avatar picker. The settings dialog and the logon's server settings dialog are never pictured, so there is no quick way to check by eye that their Chinese labels, field values and layout render correctly. Extend the gallery so that, when run with a folder, it also saves screenshots of the settings dialog on its general page and on its server page, and of the server settings dialog opened from logon. Then exits as before.

The gallery program creates a face sheet and an avatar dialog. It pumps messages, grabs each window's screen rectangle with GallerySaveScreen into the given folder, and returns 0. Nothing else is shown. The settings dialog and the logon server dialog are the other screens with a lot of Chinese text, so they belong here too.

For the settings dialog I want realistic values in its fields rather than empty boxes. So before creating it I fill g_clientConfig with a default server "im.vantri.test", port 5222, remember-password and enter-sends turned on. Then I create a CSystemSet with new and call CreateAndShow. I move it to 40,40 without resizing, pump for 800, and save settings_general.bmp. To reach the server page I send the window the same command the tab button sends, SETTINGS_ID_SERVER_TAB. I reuse the same rect, since the window doesn't move. After pumping again I save settings_server.bmp. The logon's server dialog is a CSet with a NULL parent and gets the same treatment, saved as serverset.bmp.

I close each dialog by sending SKIN_ID_CLOSE, as its close button would, instead of calling DestroyWindow. These skinned windows probably clean themselves up (likely deleting themselves) on close, which is why they are heap-allocated and never deleted here. I still need to check that this holds for both classes. For the same reason I keep the HWND in a local before closing, and I don't touch the object afterwards. If either CreateAndShow fails, the program returns 1, so a missing screenshot is noticeable. StrDup for the server string should match how the config normally owns its strings. That is also worth confirming.

I include shell/system_set.h and assume it declares both CSystemSet and CSet plus the command IDs. I also update the header comment to list the new pages and the three new file names. The check is running the tool with a folder and confirming five bitmaps appear. The server-page shot should really show the server page, with the configured host and port.